When a results report is printed, the job reaches the print queue without a name of its own. Anyone looking at the queue, or at the files a PDF printer makes, cannot tell whose results a job holds. Each printed report should be named after its heading and the player's name, for example "Risultati di: Anna". Accented names should appear correctly in UTF-8, and a job started again after a failure should keep the same name.

At present the print action builds a plain TPrinter, which starts `lp` directly through PATH with a pipe as its input. It passes no title, so CUPS picks a default job name. The results dialog already has the player's name when it calls PrintReportFile, so I will pass that name down and build the title from AppText(6) (the report heading), ": " and the name. The printer then gets a constructor that takes the title as Latin-1, converts it to UTF-8 like the text, and hands it to `lp` as "-t" followed by the title as a separate argument. No shell is involved, so a name with `;`, `$(...)` or a leading "-d" is passed through as plain text. An empty title means no -t at all. The title has to be kept on the object so that a restart after a failed job passes the same arguments.

For this CUPS test, the private cupsd's page log gives a way to check the job name from end to end. It lists the titles of finished jobs, one per line, in the file named by ZEFO_CUPS_JOB_TITLES. I will poll that file, for at most 30 seconds, for a whole-line match of the UTF-8 title "Risultati di: " plus the accented name, after the accented-letters report has printed.